The game's window is translated into eight languages today: German, French, Spanish, Italian, Brazilian Portuguese, Dutch, Polish and Turkish. Players who use Arabic, Hebrew, Japanese, Simplified Chinese or Hindi still get English. We want catalogues for those five languages compiled in, and we want the tests to guarantee three things. Each language is actually shipped. Locale tags such as "ja_JP.UTF-8" or "zh-Hans" select it, while traditional Chinese does not fall into the simplified catalogue. Hindi counts 0 with 1, as French does. The window also has to show every translated text whole.

The language test has a hard-coded list of eight languages that must appear in TranslatedLanguages(), and each must pass through SupportedLanguage unchanged and translate the window. I am adding ar, he, ja, zh_CN and hi to that list. That way a build that quietly drops one of the new catalogues fails the test instead of falling back to English. The tag table in ATagNamesALanguageByItsFirstPart needs cases for the new languages. Region and encoding suffixes should resolve to the bare code, as they already do for the other languages. Chinese is the awkward case: "zh", "zh_CN.UTF-8" and "zh-Hans" should all map to zh_CN, but "zh_TW" must map to empty. Handing a Taiwanese locale the simplified catalogue would be wrong.

The plural-rule table already has rows for ar, ja and zh_CN, and they are probably checked only against languages that are shipped. Hindi needs its own row: two forms, with 0 and 1 both taking form 0 and 2 and 5 taking form 1. It is the same shape as French, and I note that in a comment because a translator might expect English's rule. He has no row here, and I leave it that way.

Some changes outside the tests come with this. Several TRANSLATORS comments sit too far from the string they describe. Examples are the kind descriptions array, the chart's "kind %1" label and the second branch of the slip ternary. The extractor only attaches a comment placed directly before the string, so I move the comments there or repeat them. Then translators of the new languages can see the context. The layout test measures text with QFontMetrics on the widget's own font. That is wrong for scripts the font lacks, because a fallback font draws those, so I measure through QTextLayout instead. Table headings should be checked against the style's header label rect rather than a guessed margin.